After an in-game message box closes, the mouse driver is torn down and reinstalled. That throws away driver state beyond the buttons and works around a problem that belongs where the graphics mode is restored. The mouse should keep fully working after a message box without being restarted.

Today show_message switches to GFX_TEXT, shows the box, and restores the old mode through set_mode_or_window, or calls mode_refused_exit if that fails. It then calls reinstall_mouse. When mouse_driver is set, that function saves mouse_callback, runs remove_mouse and install_mouse, and puts the callback back. Its comment gives the reason: after the mode is set again, the pointer moves but its buttons are dead until the driver starts over. The restart keeps only the callback. Anything else the driver held, such as pointer position, range or speed, probably goes back to defaults.

I want to drop the restart from show_message and delete reinstall_mouse entirely. Restoring the mouse is part of bringing the mode back, so it belongs with the mode-setting code. That code needs a look to make sure buttons respond after any mode change, not just this one path. A test should open a message box, dismiss it, and check that clicks register, the program's callback still fires, and pointer state is what it was before the box.